Writing an output to a device such as /dev/null, a pipe, or NUL/CON on Windows does not work well today: the program may change the name (for example by adding a default extension) or treat the device like a file. An output named as a device should be written to exactly as named.

The FileSystem interface answers exists and is_directory, but it has no way to tell a device from an ordinary file. The output naming code adds an extension when the last component has no dot, so a name like NUL or /dev/null can be turned into something else. The overwrite checks also cannot tell a device from a file of another kind. I am adding a virtual is_device to FileSystem. Its default returns false, so test and in-memory file systems keep working with no edits. RealFileSystem overrides it. On POSIX it stats the path for character, block, FIFO or socket nodes. On Windows it matches the reserved base names in any folder and with any extension, and also names under \\.\. While I am here, I am documenting that exists counts a symbolic link even when it names nothing.

Callers probably need to check is_device before adding an extension and before the refusal-to-replace logic, and that code still needs a look. Tests should pin down several things. "nul.txt" and "C:\x\CON" count as devices, "COM0" and "CONX" do not, a dangling symlink counts as existing, and an output named as a device keeps its name unchanged.